The F3 information panel shows the player's position, but it does not say whether the player is standing on something or is up in the air. When movement or falling looks wrong, that is the first thing one wants to know. The panel should carry a line reading "On the ground" while the player stands on a floor, and "In the air" once the server puts them well above it. It must never show both lines, and never a stale one.

The panel, reached through m_page->headsUp().shown().info, lists lines such as "Position x / y / z". As far as I know it has nothing about whether the body rests on terrain, so I need a grounded state from the movement code. The hard part is timing. A body placed by a server correction stands still for one tick, and the fall that a floor would stop starts only on the next tick. If I took "grounded" to mean "did not move vertically this tick", a player just teleported to y = 40 would read as standing on that first tick. So after a correction the state has to be cleared, or worked out from real contact below the feet. It must not carry over from before the teleport or be guessed from a still tick.

The test drives this with the existing helpers: prechunk, floorColumn at chunk (0, 0, 0), then F3. It places the player at 8.5, 5, 8.5 and runs three tick-and-frame steps. The panel must then say "On the ground", not "In the air", and still show "Position 8.50 / 5.00 / 8.50". That checks the contact test does not nudge the body off the floor's top. Next it corrects to 8.5, 40, 8.5 and checks after each of the next three single ticks that "In the air" is present and "On the ground" is absent. That pins the first still tick as well as the falling ones. Probably the panel's line builder and the movement step both need small changes.